The request log costs too much on the request path and its output is not reliably valid JSON. Each finished request should produce exactly one JSON line that any log shipper can parse, whatever bytes the path holds: quotes, backslashes, control characters, valid multi-byte UTF-8, and malformed UTF-8, where each bad byte should read back as U+FFFD. Writing should be batched off the request path without losing or reordering lines. Waiting lines should appear on their own after a short interval, on an explicit flush, and when the log is destroyed. Tests should cover all of this.

Today the request log formats an entry through nlohmann::json, with the duration turned into a double of milliseconds, and the only test of the format is logLineSurvivesAnInvalidPath. That test feeds one route containing 0xff 0xfe, wraps format in a try/catch to turn an exception into a failure, and checks only status, error code and that there is no newline. It never checks what the route reads back as. Nothing tests valid UTF-8, escaping of quotes or control characters, or the duration field. The log also probably writes straight to the stream on every request, which is what I want to move off the request path.

I am writing the JSON line by hand. Quotes and backslashes are escaped, bytes below 0x20 become \u00XX, and well-formed UTF-8 sequences are copied through. That means exact lead-byte ranges, the narrowed second-byte ranges after E0, ED, F0 and F4, and a length check against the end. Every other byte becomes \ufffd, one per byte. The duration is printed as integer milliseconds with three decimals, with negative durations clamped to zero. Leaning on the library's own handling of invalid UTF-8 would tie the output to library settings. A small explicit encoder gives behaviour I can state exactly and test.

Because replacement is per byte, the edge cases have exact expected outputs, so I want a data-driven test. The cases and what a JSON reader should get back: a plain path unchanged; quote and backslash unchanged; newline, tab and 0x01 unchanged once decoded, with no raw newline in the line; two-, three- and four-byte characters unchanged. For malformed input: 0xff 0xfe gives two U+FFFD. The overlong C0 AF gives two, since C0 is never a lead and AF stands alone. The surrogate ED A0 80 gives three, since A0 is outside ED's second-byte range. E2 82 cut off at the end gives two. The same test checks that 1500 microseconds reads back as exactly 1.5 and that playerId is left out when unset. I parse with exceptions off and print the line on failure, so a bad line is easy to read.

For batching, the log now takes a flush interval. A background thread wakes on that interval and writes whatever is waiting. flush() writes on demand, and the destructor stops the thread, joins it and flushes one last time. Past 64 KiB of waiting text the writing thread flushes itself, so memory stays bounded.

One test pins ordering and the destructor. With a one-hour interval nothing is written on a timer during the test. Three writes and a flush must show 200, 201, 202. Two more writes left waiting must appear, in order, once the log goes out of scope. A second test checks that the timer works on its own, with a 10 ms interval and no explicit flush. There I write to an ofstream in a QTemporaryDir and read the file back through a separate ifstream. Reading an ostringstream while the flusher thread appends to it would be a data race. The poll is bounded at 500 rounds of 10 ms, so a broken flusher fails after about five seconds and does not hang. Small helpers build an entry with a given status and parse the statuses out of the logged text.

Other tests that construct RequestLog with only a stream, such as the HTTP server tests, still work if the interval has a default. I still need to check what that default is and that those tests' expectations still hold once the log is destroyed.